The position tracker decides in two separate places, once when reading bars and once when judging a host's move, whether the song is just starting or has just landed after a jump. Both decisions rely on the same idea: from such a point the host has shown no pace yet, so any forward run is its own. Each place spells the test out on its own, with near-duplicate comments. The two should share one definition, so the reasoning cannot drift apart if another kind of move later counts as having shown no pace.

Today readBars computes fromALanding as not stampedLate and move being HostMove::starts or HostMove::jumps. judge computes its own fromALanding as just starts or jumps, with no stampedLate condition. It uses that to choose between accepting any positive ranOnAt and requiring HostPaceBounds::hold on ranOnAt against beatsPerSample of the last position. The starts-or-jumps test is written twice, and each copy carries a long comment restating the "shown no pace" idea.

I want a small predicate, showsNoPaceYet(move), that answers whether a move leaves the song with no pace shown yet, meaning starts or jumps. readBars keeps its own stampedLate guard around it, because a host that stamps late may have a stale first position. judge calls the predicate inline, so the local variable goes away. I am not folding stampedLate into the helper, since judge never applied it and doing so would change judge's behaviour. The comments shrink to a clause each that still names the start-or-landing case. The helper has to be declared somewhere in the project, probably as a free or static function next to the HostMove definition or in the tracker's header. That placement still needs a look.

This is meant as a pure refactor, so tests should pin down that nothing changes. After a start or a jump, a ran-on block at a pace far outside the tempo bounds should still count as movesOn. After an ordinary move, the same block should still fail the bounds check. In readBars, a late-stamping host should still not get the landing leniency.